Several programs can drive the same Orvantis unit, such as the window and command-line runs, and today they get in each other's way. An exchange that finds the link taken by another process gives up without telling the caller why or which process held it. A reply that one program gave up on can be read as the answer to another program's request. A multi-step job such as a factory reset cannot keep others off the unit between its steps. How long to wait for a busy unit should be configurable, and a busy unit should give the caller a clear message and a distinct exit status.

Right now the link class holds a LinkLock, FSem, whose lock file Attach names after the device's LockName. That lock keeps exchanges from overlapping, but nothing else about sharing reaches callers. There is no way to set how long to wait for another process. There is no way to ask why the lock was refused. And no file exists for holding the unit across a whole workflow. I add SetBusyWaitLimit and BusyWaitLimit, which pass through to FSem. LinkError returns FSem.Error(), and BusyPid gives the blocking process, so the CLI Conclude can tell a busy unit from a plain failure. For workflows, Attach derives one base name and makes both the ".lock" and ".hold" paths from it. FHoldFile sits under FDevMutex next to FAttached, so HoldFile reads it there.

Stale replies are the subtle part. If an exchange times out, or a process dies mid-exchange, its reply can still arrive and match the next request. I record a timestamp, FLastReport, in HandleReport under FMutex. SettleLocked then waits until no report has come for the quiet time FSem reports, discarding everything in the ring as it goes. The quiet period starts when settling starts, because earlier traffic belongs to the abandoned exchange. Settling stops early if the device detaches. On the owner thread it has to keep delivering notices and calling FPump, or the owner stalls. I keep FOutstanding, guarded by FSem, for the request whose reply timed out. I use the same pump-and-notice idea in KeepAlive for waits outside an exchange; off the owner thread it just sleeps.

Tests should cover a few cases. A late reply that arrives inside the quiet window must be dropped and not returned as the next result. SettleLocked must return quickly when PendingQuietMs is zero or nothing is attached. LinkError must be empty after a successful exchange, and BusyPid must be nonzero when another process holds the lock. LogLockFailure should report each LinkLock::Result distinctly.